The SDL and terminal front ends each inherit from the headless platform and quietly re-implement parts of it. Host pumping, wake draining, atlas and terminal access, and ending checks are therefore spread through the subclasses. I want the shared window and host behaviour to live in one place that each front end uses rather than derives from. That way the SDL scan-code box, window handling and keys keep working without duplicated plumbing.

Today SdlPlatform derives from HeadlessPlatform. The scan box reaches the inherited atlas() and terminal() pointers directly, and when its wake event arrives it calls DrainWake() and then PumpHostData(0) itself. The SDL class also overrides DrawText and EraseClient only to mark itself changed before deferring to the base. The terminal front end does the same through HeadlessPlatform::MessageBox and holds a nullable screen pointer. Inheritance is forcing every front end to know the base's internals and when to call them.

I am moving to composition. SdlPlatform owns a core_ and registers itself as its client, and it hooks the core and itself into the event loop. In the scan box I draw with core_.atlas() and serve host data with core_.PumpHostData(0). I drop the explicit DrainWake and probably let the core handle waking, which I still need to check. terminal() now returns a reference, so DeliverScan, HandleKey and ScreenSetupKey take it without dereferencing. The window_input include moves to ui/core. Tests should pin down that host data keeps flowing while the box is open, that closing the box delivers the typed text only when not ending, and that the swallowed key types nothing.